The wizard tests reach into the controller's private state through a friend struct. They use it to force the critical-error flag, to check that the text table was released, to rewrite that table, and to read the configuration tool's process state. Because of this the tests are tied to field names and do not exercise real behaviour. The tests should reach each of these situations only through the program's public behaviour: real starts, real closing, real effects. Then the controller stays free of test-only friendship and the tests keep proving what users see.

Today ControllerTest builds a wizard and then calls WizardProbe::SetCriticalError to flip FCriticalError. That gives a state that no real start produced. The two tests that depend on it are the close-after-critical-error case and the close-during-a-run case. The probe is also used elsewhere: TextTableReleased and TextTable in the text-table tests, and ToolState in the install-run test. Since every use is going away, the friend declaration in the controller can be dropped along with the struct.

To get a genuine critical error, I let the fixture start online with nothing to find. FStartOffline goes false, TVINSTALL_SERVER points at 127.0.0.1:9, and TVINSTALL_LOGIN_URL points at the same address, where nothing listens. I also rely on there being no manifest beside the program. Then I call Create() and assert Dlg().CriticalError(). I keep this in a protected helper on ControllerTest so both loops share it. The helper unsets the variables and restores FStartOffline right after Create(), so later iterations and tests start offline as before. An alternative would be a public setter for the flag, but that just moves the test-only hook into the real interface. One thing still needs a look: whether the support Environment header is the right home for the setenv/unsetenv declarations on every platform the tests build on.

The other probe uses get behavioural replacements. The text-table test sets FTemplate to new texts and calls Create() again. The release test checks F().Closed plus the empty texts. The tool test checks that no kelvaro.txt appears under FMachine. The assertion in the helper pins down that the setup really reaches the error path. It would fail loudly if a package source were ever found.